The packer is getting a faster way to walk long runs of identical cells, comparing many bytes at once on processors that support it. The random round-trip tests never produce runs long enough to reach that path: runs top out at a dozen cells in the generic grid test and twenty in the half-precision test. The tests should produce long runs often enough to exercise it, especially for one-byte cells.

In RandomGridsRoundTrip, a third of the draws repeat a value 1 + random() % 12 times and the rest emit one cell. RleGridHalf's PacksAsTheCellByCellPacker repeats up to 20 cells. The new stretch in identical_until only starts when at least 64 / sizeof(Source) cells remain, and it stops at the first 64-byte block that does not fully repeat the value. A run must therefore span at least 64 bytes past its first cell before the wide loop passes any block. For byte cells that is over 64 cells, so a run of 12 never gets there. A run of 12 is even short of the existing sixteen-byte block. For two-byte halves, 20 cells is 40 bytes, also too short.

I only lengthen runs in some trials. When trial % 4 == 0, a run can be up to 150 cells, which covers more than two 64-byte blocks even for byte cells. In the half test, odd trials allow up to 80 cells, 160 bytes. The other trials keep short runs, so the mixing of repeats and literals still gets its usual coverage. Long runs also land partway through a block and get clipped at the end of the grid, and both are worth hitting. The assertions stay the same: invariants plus round trip, and for halves, identical output to the cell-by-cell packer. The wide path only runs on AVX2 machines; elsewhere the same inputs go through the narrower loops. I also shorten the test's comment, since "short runs" is no longer true.